GArrayCollection grows a full array only by its fixed step, usually small. Appending many items therefore replaces and copies the whole array again and again, and total cost is quadratic. Large collections should grow geometrically so each append costs amortised constant time. A bulk add and ShiftRight should grow the same way. Contents and the growBy minimum must stay as they are.

Today reallocList grows the array by max(need, growBy), and by at least 1 when that is smaller. With a small growBy, such as the default or 1, adding n items causes about n/growBy reallocations. Each one copies the whole old allocation, so building a large collection costs time quadratic in its size. I want the step to be max(need, growBy, capacity / 2). growBy, or the count of a bulk add, then stays the smallest step, and large arrays grow by half. That gives a logarithmic number of replacements. I pick half rather than doubling to keep memory waste moderate.

The edge case is overflow. Adding half the capacity near the int limit must not wrap, so the step is clamped to the room left, but never below the requested step. The header comments on the class and on reallocList need to describe the new rule. Tests should check exact capacities where the half wins, where the step wins, and at an odd capacity such as 2047. They should bound the number of replacements over many single adds, check that items survive each growth, and confirm that bulk adds and ShiftRight take the same steps.